Two things go wrong when the main window grows. The round-review switch between the status line and the round number is too narrow, so its caption ("Review" or "Scores") can be cut short. This happens at the default size and when grown, and more so in the widest font the window may use. The main chat's text also stays at the chosen point size while everything else grows, so a grown window shows tiny chat text. Both captions should always show whole. The chat text should grow with the layout scale, while the menu and settings still report and keep the size the user chose.

Today the review switch sits at 378,436 with a width of 50, and the status label beside it ends just short of it. The button's shownCaption elides its text to the width less a frame room of 10. At 11-pixel bold, "Scores" or "Review" can be elided. With mnemonics, the raw text would also count its "&" in the width. ChatPane::setTextSize writes the point size straight into the document's default font, and textSize reads it back. So rescalePictures, which calls setScale on mychat and the painted buttons, never touches mainchat, and the main chat never grows.

For the button, I'll take width from the status label rather than the round label. The status label shrinks from 369 to 355, and the button moves to 364 with a width of 64. The captions move into ReviewPanel constants so tests and Tchat agree on them. PaintedButton gets a caption() that drops lone "&" marks. Elision and the fit test measure that instead of text(). kFrameRoom becomes public so a test can check that the advance of the whole caption plus the frame fits the width. The paint path keeps the mnemonic underline only when the caption shows whole. Alt+R from anywhere is a real mnemonic shortcut, so the button handles the Shortcut event itself by clicking. The default QPushButton behaviour would grab focus and press itself a moment later. Enter also clicks.

For the chat, I could scale at the call site in Tchat, but then textSize would report the grown size, and the menu and settings would save a scaled value. Instead ChatPane keeps chosenSize and scale_ separately. It shows chosenSize times scale_ with setPointSizeF, and textSize returns chosenSize. setScale skips the work when the scale is unchanged. A size chosen while grown goes through the same showTextSize, so it is grown at once. Shrinking back shows the chosen size exactly.

The tests: for both 798x535 and 1700x1100, and for both captions, shownCaption equals caption, and the advance plus kFrameRoom is at most the width. I'll assert that the larger size really gives a scale above 1.9. For the chat: choose 12 through N8Click, grow to 1600x1000, and expect 12 times the scale while textSize stays 12. Choosing 14 while grown shows 14 times the scale. Shrinking gives 14. With GrowWithWindow turned off, growing keeps the scale at 1.0 and the text at 14. The review test that looks up a QPushButton and reads text() must switch to PaintedButton and caption().